Two things go wrong with a loaded plug-in. Tearing one down can misbehave, because things the instance still needs may be destroyed before the instance itself. And a `--set` value can land somewhere other than what was asked for, since not every plug-in maps its range evenly. A set value should read back as the value requested, in the parameter's own unit. When a request goes beyond the range, the notice should say where the value was clamped.

Today `LoadedPlugin` holds only the `AudioPluginInstance` and `maxEventsPerBlock`. Whatever `loadPlugin` builds to create the instance is probably not owned by the struct, or is freed in an order I don't control. The instance may still call into it while being destroyed. I'll add a type-erased `std::shared_ptr<void>` and declare it before `instance`. Members are destroyed in reverse order of declaration, so it goes after the instance. Using `void` keeps the header from needing to know what is kept, and `loadPlugin` can fill it with whatever the format needs. I'm also dropping `findPreset` and `describePlugin` from this interface, so their callers need a look: they either become local to the implementation or move elsewhere.

For parameters, `applySetting` clamps and warns, but it writes the value through a mapping that is probably linear. Plug-ins with skewed or stepped ranges then end up off target. A separate `applyValue` will take an ID and a plain value already inside the range. It sets the value through the text the format reads back as that value, and does nothing when the ID is unknown. `applySetting` keeps its signature. It handles one `--set`, and when the text named an out-of-range value and `notify` is true, it reports the clamp point on standard error. Tests should check four things: destroying a `LoadedPlugin` is clean, a set value reads back as requested on a non-linear parameter, the clamp notice names the bound, and `notify` false stays silent.